The fuzz-style check that loads entries a second time gives false failures. Some problems cannot be mended and are rightly reported again on every load, such as a section that names no entry or a text longer than its limit. A repaired date also reads as today on the first load and as the written date later. The check should flag only real disagreements between loads.

LoadTwice loads the entries once. If that succeeds, it records the count of message boxes from SilentMessages() and the text of EntriesIni and EOptionsIni. It then loads into a fresh TTWEntries and fails if the box count or the file text changed, or if the entries differ from the first load. Two assumptions in that are wrong. Anything the loader cannot mend stays in the files, so a second load reports it again and the box count grows even though nothing is broken. And a repaired date is read as today the first time, but afterwards it is read as whatever date was written in its place. On some inputs those two can differ, so comparing the first load's entries against the second's is unreliable.

I will drop the box-count comparison and keep the file-text check, which still catches a second load that repairs what the first left alone. For the entries, the first load is the one that repaired the files, so I compare from the second load on. That means a third load, with its count and each SameEntry checked against the second, plus the second's count against the first. Comparing counts with the first load still seems sound, because repairs should not add or drop entries. The failure messages become "A later load read…" to match. Inputs that should still fail here are ones where the loader keeps rewriting the files on each load, or reads differently once the files are repaired.